Today the JSON writer's HTML escaping of "<", ">" and "&" can only be turned on for a whole call. That covers everything or nothing. When a record must mostly go out as written, such as a URL with "&" in it, but one nested object has to be escaped, there is no way to express that. The wanted outcome is that escaping can be asked for per value. The value's member names and everything nested inside it are escaped, while its neighbours are left alone. The per-call switch must keep working as before.

Right now Value carries flags such as bool_ and integral_, and whether the output is escaped is decided only by the writer's option, as in write(v, {.escape_html = true}). I want a mark on Value itself, set through a set_escape_html / escape_html pair, stored next to the other flags. The writer then ORs the mark into its own switch as it goes down the tree. Once a value is marked, its keys, its strings and all of its descendants are escaped. The writer's own switch still escapes everything. Doing it as a property of the value, rather than as some list of paths passed to the writer, keeps the intent with the data and means a caller doesn't have to rebuild the structure's addresses.

The mark has to survive copies and moves, so I need to check that Value's copy constructor and assignment, which likely clone items_ and the members by hand, carry the new bool along. Pushing into an array and storing a marked value as a record member are the paths that matter most. Comparison must ignore the mark, because two values that differ only in how they are written should still compare equal. The header comment describing the writer should now say escaping is switchable per value as well as per call.

The test should pin down several things. A marked map sits inside an unmarked record, and the siblings before and after it keep their raw "&" and "<". The key and the nested array and map inside the marked value are all escaped. A copy gives the same output. A pushed copy and a pushed moved value both stay escaped under indented output. The per-call switch still escapes the whole record. A lone marked string escapes only itself and still compares equal to an unmarked string with the same text.